When a mark asks for the digest of a single row, the book-row helper reads every row of the used range and keeps a digest string for each of them, per mark column, even if only one row is ever asked about. On large workbooks this is wasted reading and memory. The digest and address lookups also each carry their own near-identical "build once" indexing, which is easy to let drift apart. Asking for one row's digest should read only that row. The by-digest and by-address row lists should still be built once, the first time they are needed, and results must not change.

Today `BookRows::digest` goes through `digests(markColumn)`. On first use for a column, that walks every row up to `used_.lastRow`, collects all cells up to `used_.lastColumn`, and stores both a per-row digest vector (`ofRow`) and a map from digest to rows. So one single-row lookup pays for the whole sheet and keeps one string per row alive for the life of the object. `withAddress` has its own lazy map in `addresses_`, built with a loop very much like the digest one.

The single-row case does not need the index at all. A row's digest is `rowDigest` of that row's cells and the mark column, so I can work it out directly. I'll pull the cell-reading loop into a small `cells(row)` helper and have `digest` return `rowDigest(cells(row), markColumn)` by value. It then becomes a const member. Out-of-range rows (negative or past `used_.lastRow`) still give an empty string, as the static `none` did before.

The two reverse indexes do the same thing: per column, a map from a key to the rows that have it, filled once by scanning every row. I'll fold them into one private template, `rowsWith`, that takes the index map, the column, the key looked for and a function that gives a row's key. Both `digests_` and `addresses_` become the same `Index` type. For digests the key function calls `this->digest` (the `this->` is needed because the parameter is also named `digest`). For addresses it lowercases the cell text, and the lookup key is lowercased too, so matching still ignores case. Because the index keys come from the same `digest` function that single-row lookups use, the two cannot disagree.

I could keep the `ofRow` vector and just skip the map. But that still scans everything on the first single-row call, which is the cost I want gone. A small per-row cache is possible, but recomputing one row is cheap next to a full scan, so I won't add one.

Edge cases to watch. The old code used "container is empty" to mean "not built yet". On a book with no used rows, that meant scanning again on every call. `try_emplace` reports whether the column entry is new, so the index is built exactly once even when it stays empty. `digest` now returns by value, not by const reference. Callers that bind the result to a local const reference are still fine, but any caller that keeps a reference or pointer past the call would dangle, so every caller of `digest` needs a look. The `<map>` include is still used, and I don't expect other members to change.

Tests should pin down several things. `digest` for a row matches the digest under which `withDigest` lists that row. Rows whose cells differ only in the mark column share a digest. Out-of-range rows give an empty digest. `withAddress` matches regardless of case and returns rows in order. An empty workbook gives empty results without errors. Repeated calls for the same column return the same rows.